The window-geometry helpers carry two problems. The pure rectangle-fitting function has a name that is too close to the monitor-aware wrapper, FitRectToWorkArea, so the two are easy to confuse at call sites. There is also a hand-written signed-decimal formatter that only duplicates what the standard library already does for writing stored window coordinates. I want the pure fit to have a name that says it fits one rectangle inside another. I want the custom formatter gone, with saved numbers still written as plain signed decimals, so that there is less code to maintain and test.

Right now the geometry header declares FitRectToWork(rect, work), which is pure arithmetic on two RECTs, next to FitRectToWorkArea(window, rect), which looks up the monitor and then calls the first. The names differ only by a suffix, so they read alike. I'm renaming the pure one to FitRectInside. That describes what it does, fitting a rectangle inside another, and it no longer suggests a monitor. The wrapper keeps its name because it really does deal with the work area. The header comment and behaviour stay as they are. The 64-bit extents and the minimum-size clamping are untouched.

DecimalText builds digits by hand, using a 64-bit magnitude so INT_MIN works. The only caller I know of is write_number in SaveWindowGeometry, which saves rect coordinates. std::to_wstring on an int32_t gives the same text: a minus only for negatives, no plus, no leading zeros, and correct output for INT_MIN. So I'll call it directly and add a short comment there about the format. That means the geometry header no longer needs <string>, and the window file has to include it itself. I'll still check for any other callers before removing the function.

In the tests, the fit cases become FitRectInsideTest and call the new name, with the same screen and left-monitor cases and expected rectangles. The DecimalText test goes away along with the function. The standard library's formatting doesn't need pinning here, though the INT_MIN and negative cases were the real concern. I'll update the file's header comment to say it covers the fit and the minimum size.